When a file turns out not to be a data bank, the failure message is built differently from the other read failures, which name the file in a common form. It should name the file the same way, whether decoding fails or the root element is wrong.

In `ReadBankLayers`, `failReason_` is filled in two places when a file is not a data bank: when `layers.Reason` equals `SNotADataBank` after decoding fails, and when decoding succeeds but the root is not `bank::xnDataRoot`. Both use `NotADataBankText(path)`. Any other layer failure goes through `ReasonNamingFile(layerFailure, path)`. A non-empty `layers.Reason`, the memory reason, is passed through unchanged because it says what is missing rather than naming a file. So this one pipeline reason has its own text builder, and its output can drift from the rest.

I'll route both spots through `ReasonNamingFile(SNotADataBank, path)` and add a comment saying which reasons name the file and which do not. I'm not touching the remaining ternary branches. After that, `NotADataBankText` may have no callers, so it probably goes, but I need to search for other uses first. A test should open a non-bank file and a decodable file with the wrong root, and check that both report the same text, naming the path in the shared form.